A WAV file whose "fmt " chunk header claims a size far larger than the file itself currently goes straight to FFmpeg. FFmpeg tries to hold a format chunk of the claimed size in memory and then reports only that it could not do so. The user never learns that the file is damaged or what is wrong with it. Such files should be refused at open with a clear corrupt-data error. The error should name the file, the size the format chunk claims, and the file's actual size, so the user knows the file itself is broken.

Today openSourceDecoder sniffs the head of the file. When the sniffed demuxer is "wav" and the content starts at offset 0, it calls openWave. openWave looks only at the format tag from waveFormatTag: a G.721 tag goes to SndfileDecoder, and everything else goes to openFfmpeg with "wav". Nothing checks whether the chunk sizes in the header fit the file. A fmt chunk that claims gigabytes makes FFmpeg try to hold that much and fail with an opaque memory error, which the user sees instead of "this file is damaged".

I want to catch this before either decoder runs. openWave needs the file size, so I will add a fileSize parameter and pass head.fileSize from the caller, as openAu already receives it. I will add a small walker over the sniffed bytes. It starts at offset 12, after the RIFF header and "WAVE", reads each chunk's id and little-endian size, and returns the offset and claimed size of the first "fmt " chunk. Each step advances by 8 plus the size, plus one pad byte for odd sizes. If the fmt header does not lie within the sniffed bytes, the walker gives nothing and nothing is rejected. That keeps the check conservative: it only fires on a header we can actually read.

The rejection condition is offset + 8 + size > fileSize, computed in qint64 so a quint32 size near its maximum cannot overflow. The check throws ComponentError with LastError::CorruptData and a message naming shortName(fileName), the claimed size and the file size. I put it before the G.721 branch so both routes are covered, although the stated reason is FFmpeg's behaviour. I am only checking "fmt " rather than validating every chunk. A truncated data chunk is common in cut files and decoders handle it, so I don't want to refuse those.

There are a few edge cases. A huge non-fmt chunk before "fmt " moves the offset past the buffer, and the loop simply ends. The mid() comparison uses an int cast, but offset is bounded by bytes.size() inside the loop. Tests should cover three cases. A WAV whose fmt size exceeds the file should raise CorruptData with the expected numbers in the message. A normal WAV and a G.721 WAV should still open. A WAV with a truncated data chunk but a sane fmt chunk should not be refused.